Registering a mail address from the app does nothing today. The bridge builds the registration URL and logs the request with the address hidden, then gives up with a note that there is no HTTPS fetch yet. Nothing reaches the server. The request should now go out for real. It has to leave over https to the web site set in the bundle's Info.plist, carry the app id and a compacted, percent-encoded address, and keep the existing seed tail. The address must still never show up in the log. Without this, sign-ups silently vanish.

Today `IOSWrapper::registerMailAddress` does the whole job except sending. It builds `base` from the Info.plist web site and bundle identifier, compacts the address, and logs "FETCHING URL FOR STRING" with `&ADDR=(hidden)` in place of the address. Then it builds the full URL and only logs its byte count with "not sent ... no HTTPS fetch yet". The cause is plain: the host had no fetch to call. Now that `host/net/Fetch.h` is available, the fix is to build a `host::FetchRequest` with the encoded URL and a 60-second timeout, and hand it to `host::fetchAsync` with a callback that ignores the response. The call is fire-and-forget, which fits, since the caller does nothing with a reply.

I also drop the "not sent" log line completely. It only logged the URL size, but any new diagnostic there would tempt someone to print the URL, and the URL contains the address. The hidden-address line stays as the only trace. I am not changing how the URL is assembled, so the compaction and `percentEncode` behaviour carry over as they are.

Testing is the awkward part. The request goes out as https, but a local test server is simpler over plain http. I point Info.plist's `QFWebSite` at `https://127.0.0.1:<port>` and install a fetch transfer hook. The hook records the URL it received, rewrites the scheme to http, sets `allowPlainHttp`, and delegates to `curlTransfer`. That lets me prove the bridge asked for https while still hitting a real socket. The hook runs on a background thread, so the captured URL sits behind a mutex. The test waits for the server to answer and for `RunLoop::main().waitForBackground()`, then resets the hook and the bundle path so later tests are unaffected.

The address I feed in is deliberately hostile: leading and trailing spaces, an embedded space, a `+`, and a literal `&ADDR=y`. This checks that compaction removes the spaces and that encoding turns `+`, `@`, `&` and `=` into escapes, so the injected parameter cannot split the query. The test pins the request path prefix exactly, up to the `?seedVar=0.` tail, because the random seed varies. It confirms the hidden log line still appears. It also confirms that neither "example.invalid" nor "joe" occurs anywhere in the captured log, including anything the fetch layer itself might log.